The spelling dialog and the HTML word finder each have a fault. Tabbing into the suggestions list and pressing Return replaces the word with the first suggestion, though nothing was picked; it should count as Ignore. HTML text that writes a tag out as escaped text, such as &lt;/tbody&gt;, gets its tag name checked as a misspelt word. The tests should cover both, and confirm that undoing a correction leaves the word's colour as it was.

In the dialog, the suggestions list drives the "Change to" box through currentTextChanged. When the list takes focus, Qt makes its first item current, so that signal fires. The slot then sets m_chosen and fills txtChangeTo. Return then raises itemActivated on that current item, and the dialog finishes with Change. The user chose nothing, so focus alone must not count as a choice. I will listen to itemSelectionChanged and read selectedItems() instead, since focus sets the current item but, I expect, does not select it. itemActivated will act only on an item that is both enabled and selected. Clicks and arrow keys still select, so they still choose.

The test needs real keyboard focus inside the list. I show the dialog, make it the active window through QApplication, and wait with qWaitForWindowActive. Then I give lstSuggestions tab focus, press Return, and check that the answer is Ignore. That is why QApplication is now included.

For markup, the entity scanner treats &lt; as one four-character entity, so the tag name after it is read as prose. When &lt; is followed by an optional slash and an ASCII letter, I will extend the entity end across the identifier characters. I extend the markup test row with " &lt;/tbody&gt;" and keep the same expected words, so "tbody" must not appear. In the undo test I also select "misteak" in the restored text and check that SelColor() is still the comment colour, so undo restores formatting as well as text and bytes.